The runtime controller judges OpenClaw by the gateway port alone. If any program answers on that port, the status says the runtime is ready, and start may end up waiting on a gateway that cannot bind. A start that times out leaves a half-started gateway running. Stop finds its targets by the port, so it can miss or reach the wrong process. Status, start and stop should all concern this installation's own runtime. A foreign holder of the port should be named and refused. A failed or timed-out start should report only its own log lines and leave nothing running.

Today `readStatus` sets `webUiReady` straight from `isRuntimeWebUiReady`, and `running` from that or a held `child_`. Any listener on `kRuntimeGatewayPort` therefore counts as our runtime. `start` returns early only when `child_` is set. When the port already answers, it asks `isPortHeldByOpenClaw` and tunes `waits.trustPort` so that `waitForRuntimeWebUiReadyOrFail` does not believe the port. That check is coarse. It asks whether some OpenClaw holds the port, not whether this installation's does, so a second installation's gateway still looks like success. `stop` either signals the held child or falls back to `stopProcessesOnRuntimePort`, which uses lsof, ps and kill against the port. It then waits with `childStopWait` after signalling a held child, and in every case with `finalStopWait`.

The root cause is that identity is inferred from the port. I want to ask the process table instead: which processes of this installation exist, and who listens on the port, split into ours and others. I'll rely on `gatewayPortHolders(paths)` and `installationRuntimeProcesses(paths)` from the runtime processes header, plus `stopInstallationRuntime` with a `RuntimeStopSettings`. Those replace `PortStopTools` and the two stop waits in `Settings`. Their implementations still need a careful look, especially how ownership is decided per installation.

In `readStatus`, `webUiReady` becomes true only when the port answers and `holders.ours` is non-empty. `running` also counts installation processes that are alive without listening, for example during a restart. When nothing of ours runs but the port answers, the message names the holder via `describeForeignPortHolder`.

In `start`, I return early if we hold a child or our runtime already serves, so no second gateway is ever spawned. There are two failure cases that throw a "启动失败：" UserError naming the foreign holder. One is when the holders include others. The other is when the port answers and nothing of ours holds it. If an installation runtime process exists but isn't serving yet, I don't spawn. I wait for it instead. For the wait itself I write `_waitUntilServing` rather than keep tuning `waitForRuntimeWebUiReadyOrFail`, because the success condition is now "ours listens", not "port answers".

The failure condition has a subtlety. The runtime exits 0 both on failure and when handing over to a new generation, so the child's exit code alone proves nothing. Failure means the child has ended and no installation process is left. At the `startupLimit` I must not leave the gateway behind. I release the child if it is still the held one and call `stopInstallationRuntime` with its pid. I swallow a UserError from that stop, because the timeout message matters more. To keep old failures out of the message, I take a log offset before spawning with `prepareRuntimeLogForRun`. Judging by the test's "unfinished line" case, that probably also terminates a dangling last line. `buildRuntimeStartupFailureMessage` then reads only from that offset. Resolving `paths` moves ahead of `initializeRuntime` because the holder checks need it.

`stop` becomes uniform: resolve paths, release the held child while remembering its pid, and delegate to `stopInstallationRuntime`. Tests should pin several things. A timed-out start leaves no held child and no installation processes, and the status reads "OpenClaw 当前未运行". A failure message excludes earlier log content. A foreign listener makes status and start report the holder. Stop may throw when another program holds the port, so the fixture teardown has to tolerate a UserError.